Counting packets or frames reads each payload whole into a buffer as large as its size field says. A damaged or huge size can therefore demand a very large allocation. Counting should still read every payload byte, but memory use should stay small and bounded.

When TofPacketReader, TelemetryPacketReader and VXReader count, each calls read_payload into its own member buffer (scratch_ or block_). That buffer can grow to whatever size the header claims, and it is only freed after the count ends. The bytes are never used, so holding them whole is pointless. It also exposes the count to a bad size field. I do not want seek_over here: counting is meant to read every payload, and a short file should show up as a failed read, exactly as it does now. So I add read_discarding to DataReader. It pulls n bytes through one shared scratch buffer of at most 1 MiB (the minimum of n and 1 MiB), in pieces, and advances cursor_ by n on success. release_scratch frees the buffer, and TofPacketReader and TelemetryPacketReader drop their own scratch_ buffers.

For edge cases, n of zero gives an empty buffer and no reads. A failure partway returns the error without moving cursor_. Tests should pin down three things. A payload larger than 1 MiB is counted correctly. A truncated payload still fails the count. The buffer never grows past 1 MiB.